A scripted save names an output path and then renders. If a symlink appears at that path during the render, the save follows it and writes into some other file. The save should follow a link only if the path was already a link when the user named it. A link that appears later should be replaced.

Today runScripted calls writeFile with AtTarget::FollowLinks. That means whatever link sits at the save path when the write happens is resolved and written through. So a path that was a plain name, or absent, when given can be turned into a link while the render runs, and the emoji bytes end up in that link's target. The fix is to record the state of the path at the moment it is named: take targetAsNamed of the save path before the export, then pass that to writeFile. A path that was a link keeps the follow behaviour. Any other path is written as named, so a link found there later is replaced rather than followed. I don't use ReplaceAnyLink, because it refuses non-regular targets, and a device the user names, such as /dev/null, must still be written in place.

The render command needs the same change. Its writeOutput must treat the new value like FollowLinks when it picks the output identity for the kept-file message. writeInPlace needs O_NOFOLLOW for the non-followed cases. A test should pin down three things. First, a name created as a link after targetAsNamed is replaced. Second, the link's target is left untouched. Third, /dev/null still accepts the write.